Keys typed right after choosing a file in the open panel are held for the map that opens, but nothing ties that hold to the open itself. If the open never starts or goes wrong, the hold can probably stay on with nothing to end it. The hold should begin when the panel is answered and end exactly when the open it starts ends.

Today the open panel's accepted handler calls the global HeldKeys::begin(), openingBegan calls begin() again, and openingEnded calls HeldKeys::end(). These are bare calls on a shared singleton. Nothing records which begin goes with which end, so the panel's begin and the opening's end only balance if every answered panel leads to a matching openingBegan and openingEnded. The export path uses the same global begin and end, so the two flows can probably end each other's hold. HeldKeys now gives a scoped Hold that ends itself when destroyed. So DocumentDialogs keeps the Hold it makes on accept and hands it over through takeOpenPanelKeys, and DocumentWindows stores it in openingKeys_.

In runOpenPanel I move the panel's Hold into openingKeys_ right after the panel returns. openingBegan makes a Hold only when there is none yet, so an open not started from the panel is still covered. openingEnded resets it. If the panel is cancelled, takeOpenPanelKeys returns nullopt. Assigning that drops any Hold already in openingKeys_, which still needs a look if an open can already be running when the panel is shown. The header needs the optional member, declared before controller_.

Tests should check four things. Accepting the panel holds keys until openingEnded. Cancelling leaves no hold. openingBegan on its own makes one. Calling openingBegan twice does not stack holds.